The details pane only follows mouse clicks on history rows. Moving the highlight with the arrow keys, a right-button press, or a restored selection leaves the pane on the old commit. When git answers slowly, stale details for a row the user already left can also overwrite the pane, and so can a background refresh of the uncommitted changes. The pane should always show the highlighted row.

Right now the history view asks for details only in clickOnCommit, which handles the view's clicked signal. It emits displayCommit or displayUncommit for the clicked row. Any other way the selection moves is ignored. On top of that, the git side calls commitLayout->displayCommit whenever a log finishes, so results arrive in request order even after the user has moved on. The uncommitted refresh likewise replaces whatever commit is on screen. I want one idea of the "highlighted row": the current row if it is selected, otherwise the single selected row. I'll follow it from currentRowChanged and selectionChanged, skipping the request while reloading. I won't ask again when the same repo and hash was asked last, so a reload that keeps the selection doesn't refetch.

A mouse press moves the current row before clicked fires. To avoid asking twice, I'll watch viewport presses and note that the press already asked, and clickOnCommit will skip that repeat. The git layer and the uncommitted refresh then check a public mayShowDetails before filling the pane. The "------" hash marks the uncommitted row, and showing anything is allowed when nothing is highlighted. Tests should cover arrow-key navigation updating the pane, a single request per click, and a slow earlier result not replacing a newer row.